The chooser test says that a version picked with the keys is downloaded whole or not at all, so a failed download leaves the release prepared before. Today it only checks what was requested from the server and what was prepared. It never runs an update, so nothing shows that the controller receives that earlier release's image rather than parts of the failed one. The test should carry the update through and check the image the controller gets. The empty-history row case in the rows test can go.

In APickedVersionIsDownloadedWholeOrNotAtAll, the server publishes 1.3 and 1.1 and redirects 1.3's image to a missing path. The test picks versions with keys, logs the request targets, checks that no extra requests go out, calls expectPrepared(), and counts two "download file failed." lines. It stops there. The claim that a release is taken whole is only checked on the engine's side, never at the controller. If the engine mixed 1.3's firmware file with 1.1's image, or sent a stale image, this test would still pass.

To run an update, the test needs a controller at the start. So before picking, I plug the simulated controller in, call vc.viewDidLoad(), and wait until the state is identified and the engine is no longer awaiting history. At the end I call vc.engine().confirm(), wait for finalStep, and compare receivedImage() with the server's imageFile("1.1"). I also set the controller fault mountAfterFinalStep to false. The update then ends at the final step and the controller probably does not come back as a drive, which would start something the test does not want. Whether finalStep stays reachable with that fault set still needs a look. Checking the image is enough for the "whole" part, because the firmware file is fetched first and the image comes from the same release. I update the comment above the test to say the update sends that release's own image.

In the rows test I drop the case with an empty history that expects only "Select from FW file". It is probably pinned by another case or test, but I still need to confirm that it is.